The mock IBus service in our tests always answers a "GlobalEngine" property read with an engine description, even when no engine is set. A real daemon with no engine chosen yet fails that call, so we want the mock to do the same and let tests cover that startup state.

Right now the mock's call handler sees a "Get" for "GlobalEngine" and builds the engine description from m_strEngine. It does this even when the string is empty, so a test that clears m_strEngine to stand for "nothing chosen yet" still gets a reply with an empty name. That does not match a real daemon. Code that reads the global engine is probably written to handle a failed call, and with the mock as it is, that path is never exercised.

I'll check for an empty m_strEngine first and answer with call.createErrorReply using "org.freedesktop.DBus.Error.Failed" and the message "No global engine." I won't pick some placeholder engine name instead, because only a real error reply reaches the caller's failure branch. The default stays "xkb:jp::jpn", so existing tests keep their current behaviour. I'll add a comment on the member saying that empty means none chosen. A new test should clear m_strEngine, then check that the client handles the missing engine without crashing, and that a later engine change is picked up correctly.